The round diagrams each wire up their own floating text boxes by hand. The stereo net and the great-circle diagram both re-implement following the parent on move, resize and rect changes, passing on the view, and hit-testing their boxes first, so every new box means another stack of overrides. I want the boxes handled in one place, so that the information box and the result box follow, share the view and are hit the same way in every diagram. I also want Cancel on a net's property sheet to put back the picked planes and analysis. The net's reader still needs to load old files and leave the net untouched on damaged ones.

Today CStereoNet overrides SetPosition, SetSize and SetRect only to call ResultBoxFollows, and overrides SetView only to pass the view to m_resultBox. HitTestItem tries the result box first, and only when it is visible and m_analysisValid holds. CGcDiagram repeats the same five overrides for its own m_infoBox and hit-tests it before calling down into CStereoNet. LinkSubItem, InitTextBox, SetBoxText and AskResetFilter sit in CStereoNet, yet nothing in them is specific to a stereo net. Each new level of the hierarchy has to chain every geometry call again, and a missed override means a box that drifts away from its diagram.

I move that plumbing into CRoundGraph. The base gets a virtual GetSubItems that fills a small CSubItems list, with a flag per item saying whether it can be hit. SubItemsFollow walks that list, and the caption keeps its own FollowParent call. The info box becomes a base member with InitInfoBox and SetInfoText. CStereoNet then only overrides GetSubItems: it calls the base, then adds m_resultBox.get() with m_analysisValid as the hit-testable flag, and its geometry and view overrides disappear. I could have made ResultBoxFollows virtual and had the great-circle diagram extend it. That would still leave SetView and HitTestItem chained by hand, so one list that every base routine walks fits better.

There are edge cases. CSubItems::Add ignores a null item, so a missing m_resultBox does no harm. It also silently drops anything past kCapacity, so that has to stay large enough for the deepest diagram. Hit order stays the same. The great-circle diagram used to test its info box before the result box; now the base adds the info box first and the net adds the result box after it. I still need to check that the base's hit test walks the list in order and still checks IsVisible, because the old code tested visibility itself. After loading, TakeRecord calls AdoptSubItem, which sets the parent and the view just as the old tail of Serialize did.

DoFilterDialog and DoDataSetDialog now only refresh the result box, and the RefreshData override and the OnDataChanged hook go away here. I have to look at whether CRoundGraph now does the recount after data changes, and update the derived diagrams that overrode OnDataChanged. For Cancel, SavePickedState copies m_pickShown, the picked planes, the valid flag, the analysis planes and the references. RestorePickedState writes them back, rebuilds m_picked only if it exists, and re-runs Analyze when the analysis was valid. The sheets probably need to call these around their run; that still needs wiring.

Serialize is hard to follow as one long function, so I split it into store and read steps. The read steps fill a NetRecord and TakeRecord applies it only after everything has been read, which keeps the promise that a damaged archive throws and leaves the net's fields unchanged. The record starts from copies of the current grids, stress overlay and picked column, as the old locals did, because the old-format branch calls SerializeRest on the main grid. The plane check becomes a loop but still throws on any non-quadrant plane.

Tests should pin several things. A store-then-load round trip must reproduce flags, picks, analysis and parts. An old-format record, with a version below kVersion and v[4] equal to 100, must still load the main grid through SerializeRest. A picked count outside 0 to kMaxPicked, and a bad strike or dip, must throw and leave the net unchanged. Moving or resizing a net must move both boxes with it. The result box must not be hit without a valid analysis. Save followed by restore must bring back the picks and analysis exactly.